The configuration screen gives no way to check a detector's settings against what Write Device would send before writing. Users have to write blind, or read the device and compare by eye. They want a "Compare..." button that shows how the detector differs from the pending write.

Today RConfigButtons, filled by MakeConfigButtons, holds five buttons in mRow (Read File, Read Device, Write File, Write Device, Hibernate). It also holds "Save Event Log", which sits in a panel of its own, mLogPanel. The window needs a Compare button that runs the detector read and the write build side by side. The natural place to make it is this same struct, so it gets the same prefix, width and naming as the others. I give it its own QFrame, mComparePanel, like the log button, instead of squeezing it into mRow. It is not part of the read/write sequence, and the caller can then place or hide it on its own.

The comment needs to say that the last two buttons each have their own panel. The window class also gains UserCompareBtnClick, and someone has to wire the button to it. The real work probably sits in the config-jobs code, through ReadDetector and WriteDeviceOutcome. A test should pin down that MakeConfigButtons fills mCompare and mComparePanel with the prefix-based object name, and that mRow still holds only the first five buttons.